A text that one class displays and another class reads, such as a printed "Robot" that is also an enum constant's name, is handled as a whole. Either it is kept everywhere, so the label is never offered for translation, or it is translated everywhere, which breaks the reading class. The fix should translate only where the text is shown and leave the places that read it alone. The exception is a string switch or an equality comparison, where all places must stay in agreement, so the text stays withheld there. Without this, common labels are lost, or lookups break silently.

At present, OfferClass gathers every pool text whose role is Role::Key into a per-class set so the class leaves that text alone. Nothing outside the class learns about it. Those key texts include the cases of a string switch, which javac compiles into hashCode comparisons. That matters once other code starts deciding each place of an entry separately: a label shown in one class and used as a switch case in another must never be split. If it were, the translated text would no longer match the hash in the switch. So the extraction needs to report which texts a class switches on. While I already have the key texts, I convert each one from modified UTF-8 to UTF-8 with classfile::Utf8FromModifiedUtf8 and collect it in ClassOffer::switchCases. I skip any text that fails to convert.

In Extract I merge these into Extraction::switchCases, which maps each text to a class index. I use emplace so the first class that switches on a text wins, and that fits the field's meaning of "first class". The opening code then offsets that index by the batch's first index. SplitByPlace refuses a split when it finds a switch or equality finding. A test should compile enum valueOf, switch and equals cases. It should show that "Robot" is translated where printed, and that "Pick one" and "Same here" stay withheld.